In the text options dialog, the "Current Text Settings" sample shows three bare numbers under the picture. Nothing says what they mean. Each figure needs a caption that says what it measures, and the group needs to say the values are in drawing units. Without this, users cannot read the sample's scale.

Today frmTextOptions::LayOut puts Picture1 under its "Current Text Settings" caption and then stacks Label16, Label17 and Label18 one under another with nothing beside them. The sample is drawn at one letter height to the inch, and these labels give that scale in drawing units: one letter up, one letter across, and two letters across. On screen they are just numbers. I want a heading that names the unit and a two-column grid that puts each caption next to its figure. A small table of caption and label pairs keeps the text and the labels together and lets a loop fill the rows.

I keep the three label widgets as they are, so the code that fills them probably needs no change. I only wrap them, and I set each caption's buddy to its figure so the two are tied for accessibility. The stretch stays last. A test should check that each figure label sits in the grid beside the matching caption text, in the stated order.